Every datagram the test peer's UDP demultiplexer reads in one receive call gets the same arrival time, which is the moment of the read. A burst loses its spacing, and datagrams that waited while the thread was busy look as if they arrived late. Each datagram should carry its own arrival time, taken from when the kernel received it, so that timing measurements in the sessions stay faithful.

Right now `UdpDemux::run` reads `udp_monotonic_us()` once per batch and passes that single value through `route` and `deliverRun` into `UdpSessionPort::push`. `push` writes it into every buffer's `dgb_snd_rcv_time`. The socket I/O code already knows how to get per-message arrival times: it turns SO_TIMESTAMPNS stamps into monotonic time using both clocks read after the receive, and it falls back to the read time when a stamp is missing, in the future, or more than `kMaxArrivalAgeUs` old. That logic is private there. I'll expose it in the socket I/O header so the demux reuses it instead of keeping a second copy.

In the demux I enable stamps on the socket. If the kernel refuses, it simply falls back to the read time. I also widen `kControlBytes` so the timestamp cmsg fits next to the pktinfo; otherwise it is truncated and silently lost. `route` takes the read clocks, computes an arrival for each datagram into a new per-batch array, and `push` takes a pointer into that array instead of one value. `deliverRun` no longer needs the parameter. A test should check that datagrams in one burst keep distinct, ordered arrivals, and that the read time is used when no stamp is present.